On Windows, CSV and JSON written to standard output or to a file come out with a carriage return put before every line feed, so programs reading the output get altered bytes. That output should reach the reader byte for byte, unchanged.

Right now writeOut in the command-line code hands the bytes to std::fwrite and flushes. On Windows, standard streams and files opened with "w" are in text mode, so the C runtime turns each "\n" into "\r\n". That suits the words printText writes for a person, but it breaks machine output. A "\r\n" already in the data probably becomes "\r\r\n". I would rather not change how the streams are opened, because printText shares them. So I am adding writeBytes next to printText. It flushes whatever is already buffered, switches the descriptor from _fileno to _O_BINARY with _setmode, which needs fcntl.h, then writes and flushes. A negative descriptor is skipped. On other platforms it is a plain write.

writeOut then just calls writeBytes, and the header declares it with QByteArrayView. The test writes data that mixes "\r\n" and a bare "\n" through writeBytes into a file opened with "w". It then reads the file back raw and expects exactly the same bytes.